The page bounding box, as used for encapsulated output (-E), counts only characters and rules. Every special is skipped, so included figures, tpic paths and arcs, and ky lines and graphs can ink outside the declared box, and the figure gets clipped. The box should also cover what these specials draw, wherever their extent can be known: a figure from its box or size, with scale, offset, rotation and wanted width applied; tpic paths with their pen; ky lines with their width. Specials whose extent cannot be known should add nothing, and none should cause errors.

Today `measure_page` fills a `Measure` through a `PageSink` whose special callback, `measure_special`, only calls `dvi_skip(length)`. Characters get their TFM boxes and rules their exact rectangles, but a special adds nothing to `extremes`. So a page that is mostly a figure or a tpic diagram gets a box around its text only, or an empty box. The Ghostscript test comparing the declared box with the real ink would fail as soon as a drawing reaches past the text.

The knowledge of what a special draws should not live in the bounding box code. I want a specials-side routine, `measure_special(length, extents)` from `special_extent.h`, that reads the special and reports what it covers through a callback in a `SpecialExtents`. That module can keep its own state, such as the pending tpic path, pen size, ky points, current ky position and line width, and it can work in page pixels, the unit these specials are rendered in. On this side I rename the sink callback to `measure_page_special` and add `cover_pixels`, which converts pixels to DVI units with `dvi_input.conv` and `v_conv`, subtracts the page origin, and rounds outwards: floor for left and top, ceil for right and bottom. The result is clamped to int32, because a damaged file can push sums anywhere. Parsing the specials here directly would put a second copy of each special's geometry next to the one the renderer needs.

The edge cases are where the semantics live. A tpic path covers nothing until `fp`, `da` or a similar command draws it, and it is placed at the position of the drawing special, not of the `pa` commands. The pen widens every side by half its size in milliinches, so `pn 1000` adds half an inch. An arc covers its ellipse's box. A figure sits with its lower left corner at the reference point and grows upwards. Its box comes from llx..urx in big points and is then scaled, offset and rotated, and `rwi` sets the width with the height following. A figure with no box or size covers nothing. A faulty value such as `hsize=wide` counts as zero without an error. Literal PostScript covers nothing. A ky line to an undefined point covers nothing, and a ky graph without a given size covers nothing, since its picture is not read.

The test should place every case at the same reference point, one inch right and one inch down, which is 300 pixels at 300 dpi. It runs each case fresh and checks exit code 0, empty stderr, and the exact box in points. Zero-width pens are the default in the wording of the cases unless a width is given, so the expected boxes stay exact multiples of 36.135 pt, half an inch, apart from the `rwi` case at 54.202. The cases use "right" and "down" markers to move between specials, which lets me check that tpic paths are drawn at the position of the drawing special and that ky lines use the recorded points.

Alongside this, the end-to-end test gains a "drawings" page with a thick-pen tpic square, a circle, a figure filling its box (with a `box.eps` written beside the DVI), and a 3 pt ky line, expecting no glyph slack. Its comment now allows two pixels of tolerance, for the rounding between pixels and points. The header comment of `measure_page` should point at `special_extent.h` instead of `bounding_box.cpp`.

What still needs a look is whether the specials module keeps state across pages correctly when `measure_page` is called once per page.